The measurability check and the correction clamp serve both scalar floats and SIMD lane vectors. In the scalar case, combining the two tests with a bitwise and gives an integer rather than a plain boolean, and the vector clamp is built from two nested comparison-and-select steps. I want the scalar check to produce a real boolean and the vector clamp to cost fewer instructions on SSE targets, with identical results.

Right now `isMeasurable` joins its two comparisons with `&` for every `F`. For lane vectors that is the correct mask combination. For plain `float`, though, it is a bitwise and of two bools, which promotes to `int`. So the scalar return type is not `bool`, and the second test cannot short-circuit. I keep `&` for vectors and switch to `&&` only when `F` is `float`, chosen with `if constexpr` on `std::is_same_v`.

The clamp computes the dB level and then does two `SimdLanes::select` calls against `limit` and `-limit`. On SSE, a `_mm_min_ps` followed by a `_mm_max_ps` gives the same answer in two instructions, so I take that path for non-float `F` when `__SSE__` is defined. Scalars keep the select path. This relies on `_mm_*_ps` accepting `F`, which probably assumes a four-float vector, so I still need to check every lane type this is instantiated with. The two forms agree for finite values and for infinities. They differ only for NaN: min/max return `limit`, while the selects pass NaN through. That needs `dryEnergy / mixedEnergy` never to be 0/0 or inf/inf here, which the measurability gate probably ensures. Tests should pin values just past both limits, exactly at them, within them, and a zero ratio (−inf), and should compare scalar against vector output.